When power saving is on (mode 1), a layer that moves between frames, whether from a tween or from a property change followed by a flip, is not redrawn. The display keeps showing the layer where it was, even though its position has changed. An animated layer appears frozen until some other change forces a redraw. The wanted behaviour is that every frame in which something visibly changed gets composed, and frames where nothing changed are still skipped. Hit testing should keep following the layer's current position even when no present happens in between.

Right now `processEvents` calls `m_root->update` and then `m_root->clearDirtyFlags()`. In power-saving mode 1, `renderFrame` returns early when there are no frames left to clear, no transition is running, the back page's dirty flags are zero, `isSubtreeDirty(true)` is false and `managerElementsDirty()` is false. My guess is that the event pass runs before the frame's draw. If so, position and visibility changes have already been handled, and their dirty bits cleared, by the time the skip test reads them. The test then sees a clean tree and skips, so a moving layer never reaches the screen. Hit testing still works because `update` moved the layer's matrix. Only the draw is lost.

One option is to stop clearing dirty flags in the event pass and let the draw clear them. But the bits probably serve per-pass bookkeeping inside `update`, and changing who clears them affects every layer type. That is riskier. The other option is to move the skip test earlier, but then it would miss what the event pass itself decides. The narrower fix is to keep a record. Before `processEvents` updates and clears, I check whether anything is dirty: the root's flags, `isSubtreeDirty(false)`, or the manager elements. If so, I set a new member, `m_changedSinceDraw`. `renderFrame` then adds `!m_changedSinceDraw` to its skip condition and resets the member once it decides to draw. The member lives next to `m_composedFrames` with a short comment explaining it.

Edge cases. `processEvents` returns early during a transition, but the skip test already refuses to skip during a transition, so nothing is lost there. The flag has to be cleared only on the path that actually draws. Otherwise a change seen in one pass would force endless redraws, or be dropped. If several event passes run before one draw, the flag simply stays set, which is what I want. Once a tween has reached its end and nothing else changes, the next frame has to skip again.

For tests, I need the fixture helper `rebuildWithCacheBudget` to accept a power-saving level. It gets a second parameter, defaulting to 0, that sets `settings.powerSaving`, so existing callers are unaffected.

The first new test creates a 4x4 red layer, tweens its `left` from 0 to 40 over 1000 ms and advances in 250 ms steps. At each step it checks that the pixel at the expected position is red and that `getComposedFrames()` went up by exactly one. It then checks that a further frame with no changes composes nothing. The second test builds a `CLayerDisplay` with power saving on and moves a layer with `lyprop` plus `flip`. It calls `update` without `present` and asserts that `hitTest` follows the new position and no longer hits the old one. That pins down that the event pass runs on every update even when the draw would be skipped.